When the program cannot read a database file, or a restore fails partway through writing for a reason we didn't foresee, the user can end up seeing raw engine wording such as error codes or "cannot find the input table". Those unforeseen cases should instead get one plain sentence. An unreadable file should say it is not a database Velloran for Hockey can read. A failed restore should say the database could not be restored and has not been changed. The live data must stay untouched.

The tests already check that no shown message contains engine words like "Error", "(", "no such" or "Item not found". They also check that the known restore failures leave the live Teams table as "Kept". What is not pinned down is the fallback. ReadingFailure, given a RuntimeError it has no specific wording for (for example Err::TableNotFound with the engine's own text), should still give a sentence the user can read. I'd rather pin that fallback with a direct call to ReadingFailure than build a file that happens to raise that error. That way the test names exactly the case it covers. The expected text is "It is not a database Velloran for Hockey can read."

For restore, I need a write failure that is none of the handled ones. A directory sitting at the data folder's "murqn.mdb.copying" path should stop the copy in an odd way. The test then walks the "R" form with the back-up path. It confirms the replace prompt, then expects "The database could not be restored. Your database has not been changed." under the title "Restore Failed". After that it removes the directory and checks that Teams still holds "Kept". The restore code probably needs a catch-all that maps any leftover failure to that sentence. That code still needs a look to see where the copy step raises its errors.